In the enter-equivalent drill, the result score's answer staff does not reliably show every correct enharmonic spelling. When two spellings are right, both should appear side by side in a single bar as minims, so the learner sees every valid answer at once.

For eqEnterEquivalent, buildResultScore collects the valid spellings of the question's number, each with its octave from octaveFor. It then calls addWholeNote once per spelling, passing a duration of 2 when there is more than one spelling and 1 otherwise. Because each spelling goes through its own addWholeNote call, they probably do not end up together in one bar, and one of them may not show on the answer staff at all. The exact behaviour of repeated addWholeNote calls still needs a look. The entered-pitch staff uses a single note, so it can keep using addWholeNote.

Instead I build one TMidiPlayNoteList, append each spelling to it with appendNote, and hand the whole list to answer->addPlayNotes in a single call, with sdEither as the stem direction. That keeps the notes in one bar. The test should read part 1 back through toPlayNotes. It should check that every spelling other than the question's own is present, where double sharps and flats are filtered by the level's allow flags, except when that spelling is the one the learner entered.